Two new screens are arriving: one that adds a kitchen note under a dish on the order screen, and one that manages the saved list of quick notes, reached from the price-list menu. The test that builds and checks every screen does not yet cover either of them, so they could break without the suite noticing. Both should be built and checked there like the other screens, with the example trattoria's quick notes loaded so the notes list actually shows rows.

This test file builds each screen from a Kind enum through makeScreen, then runs shared checks over rows registered in the data function. Current rows include table import, table list, order viewer, dispatch, help and takings. Neither the note screen opened from the order screen's btnNota nor the quick-notes manager opened from the price-list menu's lnkVarianti has an entry. I add two Kind values, KitchenNote and KitchenNotesList, include their headers, and register a row for each.

The notes list shows nothing unless Elenco_Varianti.lst already exists in the program folder. An empty list would hide layout problems with real rows, so before building either screen I copy the example file from BRISELLA_SOURCE_DIR/examples into program.path. The note screen also needs it, because its lstVarianti list is where a quick note is chosen. Both cases share one block that does the copy and then returns the matching screen. The note screen gets screens.frmOrdinazioni() as its owner, since the order screen opens it. The list gets screens.frmMenuListini(), since the price-list menu opens it. I could write a separate helper like makeTakingsScreen, but the setup is a single file copy, so an inline shared case is enough.

The QFile::copy return value is not checked. If the example file were missing, the list would simply be empty and the screen would still be built. The other shared checks per row, including titles, layout and fonts, then apply to both new screens without any extra per-screen code.